The skinned radio button still carries its own copy of the logic that answers the skin manager's news: a skin being set, removed or refreshed, the "is this control skinned" query and the application-handle query. Track bars, panels and group boxes are being moved onto one shared way of answering these messages. The radio button should follow, so that every control treats a foreign manager's message, the skin-link preprocessing and the standard replies the same way. The visible behaviour should stay as it is: fades stop, auto-size adjusts, and the native check state returns when the skin is removed.

Today TsRadioButton::WndProc switches on AlphaCommand for SM_ALPHACMD. Each of cmdSkinSet, cmdSkinRemoved and cmdSkinRefresh first checks ForOwnManager and breaks out if the message comes from another manager. Otherwise it stops the fade timer, calls PreprocessControlMessage and then does its own step. On set it adjusts size when AutoSize and invalidates. On removal it sends BM_SETCHECK with the current Checked state, clears the window theme when not designing and SetWindowThemeFunc exists, and repaints. On refresh it adjusts size and repaints. cmdIsSkinned answers 1 and cmdGetApplication answers vcl::Application. The same set of patterns appears with small variations in the other skinned controls, and that duplication is why they drift.

I plan to route the three news commands through the shared skin_commands helper. The radio button will describe its work as a Before step and an After step for each command. The Before step is the same fade-stop lambda each time. The After steps hold the set, removal and refresh work above and return true. The helper is meant to do the own-manager check and the preprocessing between the two steps, so that ordering is written in one place. I am dropping the cmdIsSkinned and cmdGetApplication cases from the switch because the common answer should cover them. I still need to confirm that IsCommonSkinCommand and AnswerSkinCommand really reply with 1 and with the application handle. Otherwise those queries would fall through unanswered.

The radio button does not set EveryManager, unlike the panel and group box, because it has no children to forward news to. When the helper reports that it did not handle the message, as it should for a foreign manager, WndProc must fall through to the rest of the procedure, just as the old break did. For that reason the return is guarded by the helper's result instead of being unconditional as in the panel. cmdStopFade and cmdPaintToCache stay in the switch unchanged.

A test should check several things for the own manager. On skin set the fade timer is stopped, the control resizes under AutoSize, and it invalidates. On removal BM_SETCHECK reflects Checked and the window theme is reset. On refresh the control repaints. A message from a foreign manager must skip these steps and continue through the normal path. cmdIsSkinned must still yield 1 and cmdGetApplication the application.